The world object carries its timing state and its per-frame input state as loose members sitting beside everything else. The timing state covers the remaining time, the frozen, pause and input-blocked flags, the elapsed and smoothed times, and the frame history. The input state covers the view matrices, the mouse point and the pick ray. Any code can poke at these fields one by one, and resetting them means repeating small loops in several places, such as clearing the clock digit pictures and seeding the frame history. These two concerns should each be reachable as one coherent group from the world. The sample-battle tests need to follow that grouping while keeping exactly the same behaviour.

Today the sample stage test and the battle-load tests read and write world state directly. They set m_matView for the camera, and they read m_bTimeFrozen and m_bInputBlocked after the first update. They sample m_fRemainingTime to check that the clock runs, and they force it down to 0.5 so the battle reaches its time limit quickly. FightSampleBattle also measures battle seconds as the drop in m_fRemainingTime. All of this assumes these fields live flat on the world.

The world is being split so that clock-related state sits behind Clock() and camera and pointer state sits behind Input(). The stage reader already moves its resets onto that shape. It sets the remaining time through Clock(), calls ForgetDigitPictures instead of nulling every digit handle in a nested loop, and calls ResetHistory(0.016f) instead of filling m_fFrameHistory and zeroing its counter. Once the loose fields go away, this test file no longer compiles, so it has to follow. I am not adding getters and setters for each field. The accessors return references, so the tests can still write to the members, which the time-limit shortcut and the LookAtLH output pointer both need. The changes here are purely mechanical. The view matrix becomes m_world.Input().m_matView. The time and flag reads and writes go through world->Clock(). m_matProjection, m_matBgProjection, m_bReleased and m_nEndCodeAtEnd stay on the world as they are, because they are not part of either group.

There is one edge case to check. D3DXMatrixLookAtLH takes a pointer to the matrix, so Input() has to return a reference to the stored object and not a copy. Otherwise the address would be taken of the view member of a temporary, which does not compile. The same applies to the write to m_fRemainingTime. If Clock() returned by value, the assignment to the remaining time of the temporary would not compile.

The existing assertions are the right pins, and no new ones are needed. Time must be frozen before the first update and unfrozen after it, with input unblocked. The remaining time must strictly fall on the next update. The world must end up released after the forced short limit. The rendered stage from above should look unchanged. Other tests and callers that touch these fields, such as map info, map grid, geometry picking and unit separation, need the same mechanical update. There may be more across the project that still need a look.